The list, menu and title screens each look up optional layout panes when they start and keep the handles in their own members. After that, every move, texture swap, alpha change or visibility change is guarded by an IsValid check. This repeats the same defensive pattern across several screens, adds OnInit overrides that do nothing else, and pulls the pane header into each screen's header. I want these screens to address their optional pictures and panes by name through the shared screen helper. Behaviour must stay the same when a pane is absent.

Today CListWnd::OnInit fetches "btn_scroll_bar" with m_screen.OptionalPicture and stores it in m_thumb, a CTSPicturePane. PlaceThumb and SetThumbTexture then check m_thumb.IsValid() before moving it or calling SetTexture with m_screen.GroupFor(Source::Common). CMenuWnd keeps the same kind of handle, with an OnInit whose only job is to look it up. CTitleWnd caches six CTSPane handles indexed by an enum and checks IsValid everywhere. The pointer handlers also call CTSBgmWnd directly, skipping over CFadeScreen, which is their real parent.

My plan is to let m_screen do the lookup by name and apply the operation there: MoveCenterTo, SetPicture with a source, SetPaneAlpha, and SetVisible. I need to confirm those helpers exist and quietly do nothing when the pane is missing, so that behaviour without the pane stays as it is now. Dropping the cached handle means a name lookup on every drag move, but drag updates are rare and the code gets much simpler. In the list window I give the name a constant, kThumb, and drop the lookup from OnInit while leaving the resource loading and cell binding there. In the menu and title windows the OnInit overrides go away entirely, along with the ts_pane.h includes and the member handles. The title's index enum becomes pane name constants. The pointer overrides will call CFadeScreen::OnPointerDown and OnPointerMove, so any handling the fade layer adds is no longer skipped.

Tests should cover a layout without btn_scroll_bar: dragging and placing the thumb must not crash. With the pane present, the thumb should centre at kThumbX and the given y, and its texture should switch between held and idle. On the title screen, the eyelids should start at alpha 0 and be hidden when Start is pressed.